Events the game starts by itself, not from a map, currently have no way to be built through the event registry. These are fights from scripts or random encounters, the offer of wandering monsters to join, a won fight's chest, and a script's movie. Callers need one place to ask for such an event by kind. A build that lacks one of these classes should warn and carry on rather than fail.

Today the header offers only two ways to build an event. Map events are keyed by an id from the table and fall back to a BuildingStandIn_C or PlaceholderEvent_C. Timed events are keyed by a TimedEventId. Neither fits an event the game builds on the spot from whatever filled the enemy list or a chest record. The fight, join offer, chest and movie need their own small closed set. I add an EncounterKind enum with an ENCOUNTER_KINDS count, a function-pointer maker taking EventParams_S, and a register/create pair. The makers live in a fixed array, not a map, because the set is closed and small. Registration rejects a kind outside the enum or a null maker. Creation returns null for a kind with no class and writes a warning line to stderr. There is no placeholder here, unlike for map events: the caller just goes on. If it built a chest record, freeing it stays its own job. I also name the type ids these events answer to: 4000 for the fight and for the join offer, 4001 for the chest, 8000 for the movie. clearEventMakers has to reset the encounter slots as well. The game registration should wire up the fight and the movie.

Tests should pin down the following. An out-of-range kind and a null maker are refused. An unregistered kind yields null. A registered maker receives the params it is given. After clearEventMakers, every kind is back to null.